Creating an output's temporary file tracks why each attempt failed through the global errno, which the code overwrites itself and which the name, registration and retry steps share. The loop's retry decision and the reported message should rest on the exact cause of the last attempt: a taken name, a name too long to register, or the real open or fdopen error. Long lines here should also wrap to the project's width.

AtomicFile::OpenTemporary sets errno to EEXIST before its loop, loops while errno is EEXIST, and writes ENAMETOOLONG into errno when AddPendingFile gives no slot. After the loop it builds the message from whatever errno holds. So the retry decision and the message both depend on a global that RemovePendingFile, TemporaryName and AddPendingFile may also touch. The code also leaves errno changed for the caller even on success. I want the reason held in a local, cause, that starts as EEXIST and is set right after each attempt: ENAMETOOLONG when slot_ is negative, otherwise the errno from open. The loop tests cause, and descriptor is set to -1 when there is no slot, so it always matches that attempt.

For the message, there are two cases. If a descriptor was opened but fdopen failed, errno still holds fdopen's error, and that is the cause to report. Otherwise cause is. The cleanup that closes the descriptor and unlinks the temporary must run after the message is built, so close and unlink cannot change it. I am also wrapping WriteFileAtomically's signature here and in its declaration. A test should pin three things: a name too long to register gives the ENAMETOOLONG message and no loop, a folder that refuses new files reports open's own error, and repeated EEXIST stops after NameAttempts tries.